Replies from the signing helper can carry very long strings, such as a large error text or a long member value. Today each such string is held by the JSON parser while it reads it, then copied again as it is decoded and passed on into errors and logs, so memory use grows several times over with the string's length. Long strings should be checked and read without being held or copied repeatedly. Every reply must get exactly the outcome it gets today: the same decoded value, the same valid/invalid verdict, and the same failure message, including its position.

Right now `ParseJsonObject` runs nlohmann's SAX parser over the text with `NamedMembers`, and its `string` callback moves the parser's string into the kept document. The parser still builds the whole string in its own buffer first, though. After that, `JsonObjectReader` holds a const `json`, so `requiredText` has to copy the value out. `RefusalError` takes the response by const reference and copies the text into the `NSError`, and `os_log_with_type` copies its argument into the log entry. The reply completeness scanner also checks the finished text with `nlohmann::json::accept`, which buffers every string again. A long string therefore exists several times at once.

My plan is to check and pull out long strings in a separate pass, so the parser is shown an empty string in their place. `NamedMembers` then takes the hidden value through a small `valueOf` step, both for kept scalars and for member names. Strings in skipped or unnamed values are never built at all. The completeness scanner switches to the same text check. I considered two other routes. Dropping nlohmann entirely would mean rebuilding its exact failure messages and positions, and the `dataCorrupted` text includes the parser's own `what()`. Simply moving values more carefully would not help either, because the parser still holds the string while reading it. With the separate pass, nlohmann stays in charge of structure and of every error it reports, and my check only has to agree with it on the contents of strings.

That agreement is the risky part. The check has to give the parser's verdict on every case it might disagree about: the simple escapes and `\/`, `\u` with either case of hex digits, surrogate pairs, `\u0000`, a lone low surrogate, a high surrogate followed by something else or by a non-surrogate `\u`, bad hex, unknown escapes, raw control bytes, and invalid UTF-8. The UTF-8 cases include overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut short. Text that ends inside a string must fail exactly as the parser fails. A string made mostly of backslashes tests that escapes are counted correctly. A long member name has to become the name, and a failure after a long string must still report the parser's position.

Other code has to change so that copies are not reintroduced downstream. `JsonObjectReader` needs to take a mutable `json` so that text is taken out rather than copied, with each member read once. `DecodeFromText` keeps its object non-const, `RefusalError` takes the `CommandResponse` by value, and `os_log_with_type` takes its string by value, moves it, and echoes from the stored entry. Any other callers of `JsonObjectReader` probably need a look to confirm they pass a mutable document.

The test builds replies from the valid and invalid strings, placing each valid one as an error value, as a member name, before a trailing failure and inside an array, and each invalid one as an error value and left unterminated. It then pins down two things. First, the new text check must equal `nlohmann::json::accept` on every reply. Second, the decode outcome must equal what parsing the whole document with nlohmann and then decoding gives. For arrays it must be the exact `typeMismatch(Dictionary)` message.